The foreign key statements in the generated script write table, constraint, owner and column names with the ordinary name handling. A name made of multibyte characters, such as Japanese, comes out bare. The view statements should treat such names the same way as the foreign key statements, and they do not yet either. Names with multibyte characters in the foreign key lines should be quoted wherever they appear: the ALTER TABLE statement, the column lists, the referenced owner and table, and the "left out" comment lines. The script should then read back reliably whatever characters the schema uses in its names.

Today every name in the foreign key output goes through ObjectName. That covers the table, the constraint, both column lists built by ColumnList, the referenced owner prefix and the referenced table. The same holds for the comment line that explains why a key was left out. I don't want to guess at every rule ObjectName applies. What it does not do is quote a name only because it holds multibyte characters, and those names are the ones I need quoted here. I am giving the view head and its WITH CHECK OPTION / READ ONLY clause the same treatment, so I am adding a variant, ObjectNameQuotingMultibyte, that quotes in that case too. The foreign key writer then uses that variant everywhere it prints a name.

I am not changing ObjectName itself. Primary keys, indexes, tables and check constraints are only now starting to use ObjectName at all, and unique constraints use OneLineObjectName instead. Changing the shared function would quietly alter all of that output, so a separate variant keeps the change limited to the two writers that need it. I still need to check that the variant keeps ObjectName's other behaviour. One case is a name containing a double quote: the new CLI test expects that to stop the run with exit status 1 and a message naming it. If the variant skips that check, a foreign key name holding a quote would give a broken statement instead of that error.

ColumnList serves both the owning and the referenced columns, so one edit there covers both sides. The parentOwner prefix still appears only when the referenced owner differs from the key's owner. Tests should pin down three things. First, a foreign key whose table, constraint or column names are multibyte comes out quoted in the ALTER TABLE line. Second, an ASCII-only name looks the same as it did before. Third, the "cannot be read" comment quotes the referenced owner and key the same way.